Tools built on koru need to point at, or rewrite, exactly what the author wrote. Today they can only see the parsed result after macro expansion. I want a `koru.read_source(text)` that splits a source into pieces: start and end statements, comments, macro blocks, and the text between them. Joined together, the pieces must give back the whole source. Each piece needs its kind, its text, an offset, a length, a line and a column. For a str these must count characters, not bytes. Separately, character columns for diagnostics and node places get very slow on long single-line documents. That cost should grow linearly.

Today every byte-to-character conversion rebuilds its tools from scratch. `CountCharacters` constructs a fresh `LineStarts` for each diagnostic, so every finding rescans the whole text for newlines. `LineStarts::CharColumn` then decodes the line's prefix up to the column with `StrOf` and takes `py::len`. The refusal paths do the same once each, which is harmless. The per-node place lookup in the document core converts one node at a time, and so does the per-finding loop in `check`. The cost of a column is proportional to its line's length. For a document written on one line, n findings or n nodes means quadratic work.

I want a single index built once per text. `CharIndex` records line starts as before. It also decodes the text once with `StrOf`, which is the surrogateescape decoding Python uses, and stores each character's UTF-8 width. An escaped byte in U+DC80–U+DCFF counts as one byte, because it stands for one undecodable byte. Every 64th character (`kStride`) gets a mark holding its byte offset. `CharOffset` finds the mark with `upper_bound` and then walks at most a stride of widths. `CharColumn` becomes the difference of two offsets plus one, and it still returns the byte column unchanged when the line is out of range or the column is below 1.

I considered caching per line, but that does nothing for the one-line case. A full byte-to-character table would cost a word per byte, so marks are the middle ground. The document core has to follow. Its `Origin` drops the cached `lines` for a `placed` flag, each `Entry` gains a `place`, and `PlaceNodesOf` asks `KoruNodePlaces` for every node of an origin in one reading. A reading per node would itself be quadratic. The refusal call sites switch to `CharIndex(text).CharColumn(line, column)`.

For `read_source`, `KoruReadSource` returns pieces in bytes: kind, offset, length, line and column. I expose them through a read-only `SourcePiece` class with a repr, and map kinds to strings in `KindName`, falling back to "text". For bytes input I return `py::bytes` slices with the byte offsets untouched and build no index at all. For a str I build the index once and slice the UTF-8 buffer. I convert the text with `StrOf`, the offset with `CharOffset`, and the length as `CharOffset(end) - CharOffset(start)`. The column goes through `CharColumn`, and lines pass through unchanged. In `check` I only build the index when the source is a str and there are findings, so clean byte sources pay nothing.

Edge cases. `CharOffset` assumes its offset starts a character. That should hold for piece boundaries and node places, but it is worth a test with multibyte text next to statements. An offset at the end of the text must yield the character count. The walk stops at `m_Widths.size()`, so it will. A column past the text's end used to be returned raw. Now it is clamped by the walk, which I think is acceptable, though it is a small behavioural change. Non-UTF-8 bytes in a str come through surrogateescape and must still count as one character each.

Tests should pin several things down:
- For str and for bytes input, the pieces' texts concatenate to the source.
- For every piece, `text[offset:offset+length] == piece.text`.
- Columns count characters after accented letters, astral characters and escaped bytes.
- The kinds come out for a source holding a comment, a macro block and trailing text after `</U>`.
- Diagnostic and refusal columns on non-ASCII lines match before and after the rewrite.
- A long single-line document with many nodes gives correct places for its first, middle and last nodes.